`zarvik_db backup` only works on a database file that this process opens itself through its embedded engine. When the directory is served by a Firebird server on the same machine, there is no way to back it up with our tool. The whole tool then stops being useful for that setup.

Please let `backup` accept a server's database, given as HOST[/PORT]:PATH or HOST:ALIAS. It should connect as the server's administrator, with the password read from a file that can be chosen with `--admin-password-file`. The result should be the same checked, rotated backup that a local file gets.

Today `backupDatabase` starts from `existingDatabase(options.database)`, which resolves a local file. Every step after that assumes the embedded engine. It attaches with `DirectoryDatabase::attach`, opens `fb::ServiceManager::local(lib, DirectoryDatabase::kUser)` for the backup and for the test restore, and attaches the restored copy the same way. A name like `localhost:/var/lib/.../ZARVIK.FDB` or `localhost:zarvik` never gets past the first line. Even if it did, the embedded user would not be the right identity for a server.

The pipeline itself is fine for a server. The steps stay the same: take a snapshot, back up to a `.part` file, restore into a verify copy without indexes, compare subscriber digests, then rename. Only three things differ: who attaches, which service manager runs, and what name the engine is given. So I would rather not sprinkle `if (remote)` through `backupDatabase`. I'll put the difference in one small local class, `Place`. It is built from the database string and the admin password file. It parses the name once and hands out `service()` and `attach(name)`. For a local file it keeps calling `existingDatabase`, `ServiceManager::local` and `DirectoryDatabase::attach`, so that path should behave as before. For a server it uses `isServerName`, `readAdminCredentials` and `serviceManagerName` from the server setup helpers. I'll also build an `fb::Attachment` on `server:name` with the administrator's user and password read from that file. The backup and verify paths stay local paths. That works because the server is on this machine and writes and reads those files itself. `removeQuietly` and `fs::rename` keep working from our side.

There are a few edge cases in parsing. `inet://` URLs would split at the wrong colon, so I reject them with a message asking for HOST:PATH or HOST:ALIAS. Splitting at the first colon keeps HOST/PORT intact, because the port follows a slash. The stem for backup file names comes from `stemSource()`, which is the engine-side name. For an alias that means the alias itself, and `listBackups` should be queried with that stem. Permissions are a real difference. When the server writes `.part`, the file probably belongs to the server's user, and our `fs::permissions` call could fail and abort a good backup. So I'll pass an `error_code` and ignore a failure there, and note in the comment why.

Other parts need to change too. `BackupOptions` gains `adminPasswordFile`, with the Firebird 3.0 SYSDBA password file as the default, and a comment saying what a server database means for `dir`. The command line needs `--admin-password-file` for `backup` and an updated usage text. The default DIR is also a problem. It is "beside the database, in backups", which makes no sense for a server path the tool cannot see. So if the name has a colon and no DIR is given, the command should fail with a usage error and not guess.

The remaining unknown is whether `readAdminCredentials` and `serviceManagerName` behave for a bare host with no port. I'll check them before relying on them.

The test should use a real server fixture. It should create the directory through the server with the admin file, then insert 50 subscribers with photos as SYSDBA. Next it runs `backup DATABASE DIR --admin-password-file`. It expects exit code 0, a count of 50 in the output, and exactly one backup listed under `ZARVIK.FDB`. That pins down that the verify restore and digest comparison went through the server end to end. A second run without DIR must exit with 2, the usage error.